The complex inverse trig functions and several other files are laid out inconsistently with the project's formatter settings. Short bodies get split across lines and macro continuations are padded oddly. Bring the source into line with the formatter so its output is stable and diffs stay clean.

Right now casin and catan spread a one-statement body over three lines. Their neighbours cacos and cacot already sit on a single line. The same thing happens in the real inverse hyperbolics, in gaussfactor and in the gammaderiv temporary. Elsewhere, macro backslashes are padded far out, a test's own header is sorted among the others, and comment columns in MathContext are misaligned. All of this reads like output from an older, narrower column limit. The formatter now allows longer lines, so I reformat the files with it instead of hand-editing single spots. That keeps the next formatting run from undoing manual choices.

The change only moves whitespace, line breaks and include order. casin still computes -i·asinh(i·z) and catan still computes -i·atanh(i·z). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the files as they are would be a sensible guard.